Turning proxy credentials into the one-line Base64 text for the authorization header leaves a copy of that encoding behind in memory that is never wiped. The credentials should be encoded without that leftover copy, with the same single-line output and the same rejection of over-long input.

Today encode_into_base64 sets the no-newline flag on a Base64 filter, pushes it onto a memory BIO, writes the text and flushes. It then reads the memory data, refuses anything that would not fit in g_base64, strips trailing newlines, copies the result and cleanses the memory BIO's data. That cleanse never reaches the filter's own context, which holds the text's Base64 and frees it unwiped. I will call EVP_EncodeBlock straight into g_base64 instead, which needs openssl/evp.h. That encoder emits no newlines, so the stripping goes away, and there is no intermediate copy left to clean up.

The size check has to come before encoding, because EVP_EncodeBlock writes four characters per three-byte group plus a NUL. I reject when the group count (len + 2) / 3 reaches sizeof g_base64 / 4. Empty text still yields an empty string. The test should pin the exact edge: 7,677 input characters give 10,236 output characters and still fit with the NUL, while 7,678 give nullptr. The existing 9,000-character case should keep returning nullptr.